The main window class has grown too large. Besides running the transmitter commands and the form, it also keeps the record of commands: it opens and owns the history store, hands events to the recorder and the plant forwarder, collects the boxes each command shows, and tracks whether a command reached the port. It also creates and holds the connection-check and frame-monitor windows. Both concerns should live outside the main window, each in its own owner. The main window's public calls must keep working as before, and the behaviour must not change, so existing tests and callers are unaffected.

Today MainWindow holds the whole command-record machinery as members. There is record_ as a history::CommandRecord, recordBoxes_, recordReachedPort_, lastReads_, store_, recorder_, shownAtRecord_ and plant_. Private helpers go with them: listenToBoxes, sendToPlant and onRecorded. It also owns heardBoxes_, a MessageBoxes wrapper that sits in front of the real boxes so the running record hears every box. The diagnostics side works the same way. The raw checkWindow_ and monitor_ pointers are created on demand in onCheckConnection and onFrameMonitor, and closeDiagnosticWindows handles teardown. All of this is mixed into the header, including four core/history includes, and it makes the class hard to read and test.

I will move each concern into its own class. WindowRecord is a plain member, constructed in the initializer list from session_, messages_, settings_, the environment's historyPath, ui and the window. DiagnosticWindows is a QObject created as a child of the window. The diagnostics get a bundle of their surroundings: activity, session, link thread, boxes, file dialogs, a systemPorts callback and a setBusyCursor callback. That way they never reach back into MainWindow. I prefer these callbacks over making the new class a friend, or passing MainWindow itself. A pointer back to the whole window would keep the coupling I am trying to remove. The record is a value member rather than a heap child because its lifetime is simply the window's. One thing to confirm: session_, messages_ and settings_ must be declared before windowRecord_, or it would be built from uninitialised members. I need to check the declaration order in the header.

The public surface stays. onCheckConnection, runConnectionCheck, onFrameMonitor, connectionCheckWindow and frameMonitor become one-line forwards to diagnostics_. onHistory, recordBegins, endRecord, historyStore, recordsPending and historyPath forward to windowRecord_. The override of recordBegins stays, so the interface contract holds.

The box wrapping needs care. Before, listenToBoxes put heardBoxes_ in front of boxes_. Now the constructor replaces boxes_ with whatever windowRecord_.listenTo returns, so the record owns the wrapper. DiagnosticWindows must be built after that replacement, or its frame monitor would show boxes the record never hears. It must also be built after ui.setupUi, which is where I construct it. The boxes_ comment needs rewording to say that boxes pass through the record.

Other files follow. contactTransmitter wrote recordReachedPort_ directly. It also set the result on record_ when the outcome was PortUnavailable, unless a stop was requested. That becomes windowRecord_.reachesPort() and windowRecord_.portUnavailable(message). The null-record and StopRequest checks must move inside portUnavailable, or the behaviour would change. finishFormShow calls windowRecord_.sendToPlant(). FormClose calls diagnostics_->close(), which must run before closed_ teardown continues, as it does now. applyLanguageEverywhere reads checkWindow_ directly, so it switches to connectionCheckWindow(). The diagnostics .cpp moves to DiagnosticWindows and uses with_ and window_ in place of this.

For tests, the existing history and diagnostics tests should pass unchanged, since they go through MainWindow's accessors. A few cases need pinning down:
- A box shown during a recorded command still lands in that event's result, including boxes raised from the frame monitor window.
- PortUnavailable records a failed outcome carrying the port-setup message, but not after a stop request.
- recordsPending drops to zero once events are kept.
- A language change re-runs an open, visible check window.
- Closing the window closes both diagnostic windows.